The command line decides how a device command ended by matching the Chinese texts the configuration machine writes to its log and tips, such as "载入RTU设备参数成功" or "设置时间成功". Any change to that wording silently breaks the result. The exit status is also worked out separately in each command, so it can drift from what the help and README promise: 0 ok, 1 cancelled, 3 port gone, 4 no answer, 5 refused or a failed write. The wanted outcome is one consistent status for every ending of configuration, detection/entry and flashing. It should not depend on display text, and a test should hold it to the documented table.

Today the command session keeps a MachineTexts table holding copies of the machine's GBK strings: loaded, csqFailed, imeiFailed, backInConfig, clockSet, recordsCleared, backlogCleared and initialSet. It decides success by finding them in what the machine logs or shows. StorageRequest even takes the done tip as a parameter. Write outcomes are tracked on the command-line side by a WriteResultTracker from cli_writes. The machine forwards each write result to its view, and the tracker listens there. The machine itself only calls EndOperation() with nothing attached, so nothing structured says how an operation ended.

The root problem is that display text is the only channel. Adding more strings to the table would keep the coupling and would still leave each command to invent its own mapping to exit codes. Instead I have the machine end every operation with a CfgOutcome: the op, an end (kDone, kFailed, kPowerCycle, kNothingSent), the reply text, counts written and failed, and whether the load followed an entry. The tip texts for clock, storage and power-cycle results move out of the machine, and it reports the op instead. The GUI probably shows those tips from the outcome now; I still need to check that every message is still shown. The link side gets the same treatment. The main window's ConfigEntered, ConfigEntryFailed and DownloadEntered collapse into one OnLinkOutcome that switches on LinkEnd and the tool.

Write tracking moves into the machine. WriteResultTracker lives under config as the machine's writes_, and PageBridge feeds it directly. WriteAll and WriteFromFile both finish through EndWriteBack, which calls Finish and reads Failed and Written into the outcome. It then clears the tracker so the next pass starts empty. The tracker's callback now also receives the id and index, so the CLI can still print per-instance lines. The existing test feeds plain lines with no trailing CRLF, and I should confirm that matches what the write-back pass actually hands over.

The exit status becomes a pure function of an outcome plus LineSigns. LineSigns records whether the port vanished and whether the device sent any bytes during the operation, which the session reads from the device. Precedence is the subtle part. A kDone stays 0 even if the port vanished afterwards. A failure with the port gone is 3; a silent failure is 4; a failure with bytes seen is 5. A power-cycle end follows the same silent/answered split. kNothingSent with an answer is 5. A failed write counts as a refusal even when the line was silent, because the device did take part, but a vanished port still wins and gives 3. For link, kFound and kEntered are 0, while kNotFound and kEntryFailed are 4 even when bytes were seen, since no recognizable device answered; gone gives 3. For flashing, a completed transfer stays 0 even if interrupted and gone. A stopped transfer is 1 when interrupted on a quiet line, 3 when gone, and 5 when not interrupted.

The session changes around this. RunOperation starts an op and waits for the machine to rest, returning its outcome, or a failed one if the machine refused to start. LoadParameters returns an outcome, not a bool. Failed takes the status explicitly, and FailedRead covers records and snapshot failures.

The new test walks each of these rows for configuration, link and download, so the documented table is pinned in one place. The existing write-outcome test moves to the new callback signature and header.